Writing a record does every index's key work twice. When a record is inserted or changed, each index key is built once for the duplicate-key check and again for the index update. On insert, each unique key's tree is descended once to check for a duplicate and once more to place the key. Each key should be built once, and a spot the check already found should be reused. Duplicate detection must stay correct when another process has inserted keys since this cursor last looked. A refused write must still leave both files untouched.

Today CheckKeyIsFree loops over every index that keeps keys, plus "Sys Deleted" when the caller gives row numbers (noAutoInc). It switches to each one, builds the new key, and builds the old key when a record is being replaced. It skips the index when CompareKeys calls the two equal, and otherwise asks KeyExists for unique indexes and for the deleted index. After that, InsertRecord runs its own loop, rebuilding each key and calling InsertKey, which descends again. ModifyRecord rebuilds both keys a second time, compares them with memcmp, and calls ReplaceKey when they differ.

I want to split the work. A build step collects, for each index, the index number, whether it must be unique, the key length, the new key and, when replacing, the old key. A check step walks that list. For each unique entry whose new key does not compare equal to its old key, it uses CurrentTree().FindKey, which reports a duplicate and also leaves the descent path behind, marked as placed. The insert then calls InsertAt on that path for placed entries and falls back to InsertKey for the rest. These are non-unique indexes, and every entry when the check is skipped because noFilterUpdate is set without sqlSourceTable. I prefer this to teaching InsertKey to raise on duplicates. A duplicate must be found in every index before anything is written: the record is taken before any key goes in, so a full table or a conflict leaves the indexes alone.

The reused path is only valid if no index changes between the check and the insert. In between, only the data file and blobs are touched. The table probably holds the lock that keeps other processes out, so I assert table->MayChangeFiles() right before the insert loop. The "Sys Deleted" entry in InsertRecord must be skipped in that loop. Its stored key comes from BuildDeletedKey on the stored buffer, so the existing code after the loop stays in charge of it.

ModifyRecord has to keep two different equality tests. The check treats a key that compares equal to the record's own old key as its own. The update decides by bytes, with memcmp over the entry's Length, so a key that compares equal but differs in its bytes is still rewritten. I leave a comment there so nobody "simplifies" the two into one. The keys list is built even when the check is skipped, because the update loops now read from it.

Beyond this file, the key struct needs a home in a header that can include the tree path type. The cursor header needs a forward declaration and the new private declarations in place of CheckKeyIsFree. WriteHeaders is also moving to named options elsewhere, so FlushTable's call follows that form.

The test I want covers another process inserting while this cursor's cache still holds every index's pages from before. A change to the other process's name must be refused, and so must inserts that reuse its ID or its name. The duplicate error names the index, and in the ID case the index name is empty. After these refusals the data and index files must be byte-identical on disk. A free key must then go in where a walk finds it: the primary walk returns 1 through 401 plus 500, and the name walk stays sorted with one "N500" and 402 names. VerifyIndexFile must pass at the end.